Orca does not read the frame selector's current entry. The selector is a combo box that already reports its name, "Frame", and has its entry as its accessible value. Orca takes a combo box's value from the selected item, or else from the text. This Qt's accessibility bridge offers no selection, so a blind user who lands on the selector hears its name and not which frame is chosen. Orca should speak the current entry (for example " 2"), and the accessibility test should cover this.

The combo box's accessible object, NamedComboBoxAccessible, derives from QAccessibleWidget with the ComboBox role. It returns Box()->currentText() for QAccessible::Value, lists show-menu and press as its actions, and opens the popup for either one. It offers no text interface. Orca looks at the selection first and then at the text. The bridge gives it neither, so the value we carefully set is never heard.

The most direct fix is to have the same class also implement QAccessibleTextInterface and serve the current entry as read-only text. interface_cast returns the text interface when asked for TextInterface and passes every other type to QAccessibleWidget. Wrapping the entry in a child object, or trying to fake a selection, would do more than needed. Orca only needs text and characterCount. text(start, end) takes a mid() of currentText(), and characterCount is the length of currentText(), cast to int because QString::size returns qsizetype. All the other members state that the text cannot be edited, selected or pointed into. The selection count is zero and selection() reports 0,0. cursorPosition is 0, and setting the cursor or a selection does nothing. characterRect is empty and offsetAtPoint is -1. attributes is empty with a 0,0 range. mid() tolerates offsets past the end, so out-of-range requests give a shorter or empty string instead of failing.

The accessibility test should fetch the selector's textInterface(), assert that it is not null, and check that the text from 0 to characterCount() equals " 2", matching the Value. The test's leading comment should say the entry is the selector's value and also its text.